The list lookup window sometimes fails to pick up its saved column widths. The widths file path is built by plain string concatenation of the widths folder and the file name. The lookup should find the file whether or not the folder value ends in a separator, so saved layouts come back reliably.

Right now CargarAnchos reads the widths by passing WidthsFolder() + kWidthsFile to ReadWidthsFile. That only works if WidthsFolder() returns a path that ends with a separator. If the configured folder comes back without one, the folder and file name run together into a wrong path. The read then probably fails or throws into the surrounding try, and the user's saved widths are silently ignored. Rather than trust every source of the folder value to add a trailing slash, I'll join the two parts with std::filesystem::path and operator/. That adds a separator only when one is needed, and I pass .string() to ReadWidthsFile, which takes a string. This needs the <filesystem> include.

The same concatenation probably exists wherever the widths are saved. That code still needs a look so that reading and writing resolve to the same file. A test should cover a folder value with a trailing separator and one without, and check that both resolve to the same file and load the same records.